The tests that check batched runs against row-by-row runs only cover the embedded SQLite engine and PostgreSQL. They compare the target only as read back through our own connection layer. That reader gives back equal values for things SQLite stores differently, such as -1 versus 1, 80500.00004 versus 80500, or '5' versus '5.0', so such differences pass unnoticed.

We want the batched path held to exactly what the row path leaves, on every engine we support. That includes a SQLite file reached through the SQLite ODBC driver, and the raw storage form of every value. Hard cases need pinning too:
- values over the size limit;
- views that give a code twice or as a BLOB;
- records changed by another writer between a batch's read and its write;
- values a column holds in another form than a write would store;
- codes that differ only by case or trailing blanks;
- PostgreSQL batches staying one statement.

Today the parameterised `BatchedRunTest` runs each scenario once on the row path and then at several batch sizes. `ExpectSame` compares exit code, summary, error text, report file and the rows that `TargetRows` reads. `TargetRows` goes through `ado::Connection`, which canonicalises values. On SQLite that hides exactly the differences a batched "unchanged" check could get wrong: a BIT holding -1, money with a fifth decimal, a CHAR with trailing blanks, a text '5' where a floating-point 5 would store '5.0'. So for a SQLite file I also want the rows read with SQLite itself, each value tagged with its storage class. `RawTargetRows` does that. I keep the result in a second vector in `Capture`, and I pull the row-by-row comparison out into `ExpectSameRows` so it serves both vectors.

The batched path now says, once per run and cause, that it wrote rows one by one. The row path has nothing like that to say, so a plain comparison of `err` would fail for no real reason. Before comparing, I strip from the batched error text any line that contains " fila por fila: ". Everything else in the error text must still match exactly. On PostgreSQL I also want a positive check that such notes stay absent when a money column gets floats or a column mixes truth values and numbers. There, a statement-level trigger counting into `vz_sentencias` should see exactly one statement per run.

The ODBC route is a third parameter, "SQLiteOdbc". It skips when `SqliteOdbcConnString` gives nothing. Otherwise it points the VELK template's `ta_configuracion` at server 'vzsqlite' with the ZOT path as database. `SqliteFile()` covers both SQLite variants for reading raw rows. Some scenarios are SQLite-only and set up nothing on PostgreSQL, so `TargetSql` returns early when the PostgreSQL SQL is empty.

To put odd forms into the target after a run, as if another program had written them, `ExpectPathsAlike` takes `targetBetween`. It runs on `zot_` after run i, on both paths alike.

The new scenarios each pin one case:
- Over-limit values. A 16 MB-plus Observaciones comes to an existing record and a new one. Each must fail its own row and leave the record as it was. An over-limit name on the fourth row must end the run after the rows before it. I build the big text inside SQLite from `zeroblob` so the test carries no huge literals.
- Lookup by code. A view that gives a code twice, and a code stored as a BLOB, must behave as a lookup by code would.
- Other writers. SQLite triggers stand in for them: inserting a new client changes and deletes records that the same batch updates. Batch size 2 covers a batch whose update alone changes nothing. PostgreSQL skips this scenario, since a batch there is one statement and its own trigger is no outside writer.
- Stored forms. The embedded engine only gets a target with a CHAR Cod_Pos and a VARCHAR Bonificacion, built from `ZotTable`. That test also covers a new code written twice in one batch with a number going into a text column.
- Case and blanks. Codes that differ only by case (NOCASE) or by trailing blanks (RTRIM), on a target without a unique code index.

I also extend the refused-rows test with a 61-character Contacto on an existing record. Its update must be refused on every engine, even though SQLite itself would store it.

Edge cases I keep in mind:
- The raw reader must report an open failure rather than crash, so a mismatch shows up as a row difference.
- Storage-class tags must keep NULL apart from an empty text.
- Failure output stays capped at five differing rows, so huge values do not flood the log.